The skipped storm test for unpaced input explains itself vaguely. It calls the problem a reported known fault in which one pass of the pump never returns. The skip message should name the actual cause, and the rate at which it appears, so that whoever reads the skip knows what is behind it and when it applies.

The test AtTheRateTheServerTakesTheLoopKeepsTurning is skipped unless ZIVOZADA_STORM_UNPACED is set to a non-zero value. Its skip message presents the stall as a known, reported fault: the pump of one pass never returns, the loop and screen freeze, and memory grows until input stops. That describes the symptom but not the mechanism. The cause is that Qt's X event reader queues input without bound, and a single pump keeps handling that queue until it is empty. So as long as input arrives faster than the program handles it, roughly 17,000 actions a second here, the loop is held until the input stops.

I am only rewording the message. The environment gate, the opt-out text and the test body stay as they are. The rate quoted is the local figure I have, so I say "here" rather than presenting it as a universal constant. Nothing else needs to change, and there is no new behaviour to test.